On the mothership, the sync controller can list registered devices, but there is no way to pair a new one from the pane. The user also cannot turn a device's vault access on or off, or remove a device. Pairing should ask where to save a connection-settings file. The proposed file name should be built from the device name and be usable on disk. Pairing must refuse an empty name, an empty host, or a host with a space or slash, and it must never overwrite an existing file. The outcome should show up as the peers list, the status and the error.

SyncController can start, refresh and clear errors. refresh() reads registry_->peers() and publishes. Nothing lets the pane create a pairing, change a device, or revoke one, so a user cannot pair a device without leaving the controller. I'll add pair, setVaultAccess and revoke as public members. I'll also add a service hook, chooseSavePath, in the options struct that returns an optional path, where nothing means cancelled. That keeps the file dialog out of the controller and lets tests script it.

pair() does nothing unless the controller is running and has registry_, identity_ and server_. A stopped controller should stay quiet, with no error and the status left alone. I trim the name and host with QString. If either is empty, or the host contains a space or '/', I call setError with the Japanese prompt before any dialog opens. With no chooseSavePath, or an empty or cancelled path, I return without comment. Before writing, I check symlink_status: anything but not_found throws PasteError::storage, so an existing file or a dangling link is refused rather than replaced. PairingFile::pair then writes the file with server_->port() and vault access off, and I refresh peers_ and set the status saying so. Exceptions become setError(what()).

The proposed name is "Quorvel-" + name + "用.qvpair", so the device name needs cleaning. I walk grapheme clusters with QTextBoundaryFinder rather than bytes or UTF-16 units. That way a combining accent or a four-byte emoji is never split. A cluster whose first unit is below 0x20, DEL, '/', ':', '\\', NEL, U+2028 or U+2029 becomes "_". A CR LF pair is one grapheme, so it yields a single underscore. I stop at 40 clusters, or before the byte total would exceed maxFileSafeBytes (200). Checking only the first unit is enough for these characters, because each of them starts its own cluster. fileSafe is a static member so tests can call it directly.

setVaultAccess and revoke share a private changeDevice helper. With no registry it clears peers_ and publishes. Otherwise it applies the change, re-reads peers and publishes. On any exception it reports a fixed failure message instead of the raw text. revoke throws storage when the registry says the device is not found, so that case lands on the same message. The lambdas capture peer by reference, which is fine because they run synchronously. The header needs the new declarations and the service field. I also add the pairing_file.h and QTextBoundaryFinder includes.

Tests should pin fileSafe's table: separators, CR LF giving one "_", tab, DEL and 0x01, the Unicode line breaks, non-ASCII text kept, 60 characters cut to 40, and a combining accent kept whole. Forty emoji must stay within 200 bytes, land on a multiple of four and not be empty. The fixture should record proposed names and return a chosen path. It should cover the stopped controller doing nothing, the bad hosts "", "my mac" and "mac/1" failing before any dialog, an existing file refused with peers still empty, and then a successful save setting the status.